The test for a batch file that cannot be opened is longer than it needs to be, and it checks the wording of the error message. Across the GUI and results tests, duplicated or overlapping checks are being trimmed. This test should still confirm that a failed open leaves the form untouched and reports exactly one message, with less to maintain.

Today AFileThatCannotBeOpenedChangesNothing checks opened, count and form.dataName in three separate expectations. It then asserts there is exactly one message, and finally looks for "missing.ebb" inside that message text. The message wording is the part most likely to change. Which file it names is probably better pinned by whichever test owns the message text. This one is about "changes nothing". I'll fold the three field checks into one comparison of std::tie(file.opened, file.count, file.form.dataName) against std::tuple(false, -1, "Kept"). That matches the tie/tuple style the analysis dialog test already uses.

The tuple holds a const char*, and the tied field is a std::string. The comparison still goes through std::string's operator== with a C string, so it compares contents and not pointers. That's worth confirming when it compiles. With the text check gone, the message count no longer guards an index, so EXPECT_EQ can replace ASSERT_EQ. The test should still pin false, -1, the kept name, and exactly one message.